Figure names are worked out differently in different places. The journal listing derives Latin names by re-casing the catalogue's upper-case key. The drawn charts split a combined figure name on separators. Both are fragile and can disagree. Every output should show the same Latin and English names for a figure, taken straight from the catalogue.

Today `listJournal` builds each row's judge name with `formats::latinName`. That function takes `entryForMask(figure).key` and lower-cases any capital letter that does not follow a space, so "CAUDA DRACONIS" becomes "Cauda Draconis". The column width comes from looping over every mask up to `kMaskCount` and calling the same function. Meanwhile the chart drawing code splits `figureName` on " - " or a double space to get its Latin and English halves. So there are two ad hoc derivations of one fact, and a key that carries odd casing would quietly produce a wrong name.

The catalogue entries carry a `latinName` and an `englishName`, so I'll read those directly. In the listing, I'll copy `entryForMask(reading.judge()).latinName` into the row. For the width, I'll loop over `catalogue()` instead of casting integers to masks. That also drops the assumption that the masks run exactly from 0 to `kMaskCount`. Because the catalogue now supplies both names, `latinName` and `namesOf` both go away.

The plain-text formatter then needs a small local helper for its own lines. The chart builders read both fields, so the English line is drawn unconditionally. I should still check that an entry with no English name simply renders empty text.

Tests should pin down two things. The listed Latin names should match the catalogue's mixed-case names. The name column should be padded to the longest one.